A doc comment sits in the wrong place. The comment that explains that showFunctionNode selects the first function node of a name and returns false when the tree has none sits above rootsToSearch instead. Readers of either function get misled, so the comment should describe the function it sits on.

Right now the two-line comment about selecting the first function node and showing the function is stacked directly on top of the comment block for the static helper rootsToSearch. The result is two back-to-back comments in front of rootsToSearch, one of which has nothing to do with it. Meanwhile TFunPage::showFunctionNode, which trims the name and does the selecting, has no comment at all. It looks like the helper was inserted between the comment and the function it belonged to.

The fix is purely to relocate that comment so it sits right above showFunctionNode, after the closing of rootsToSearch. Its wording already matches what the method promises: first matching node, false when absent. So I keep the text unchanged rather than rewriting it. The comment on rootsToSearch stays as it is. No behaviour changes, so nothing needs a test, and it only has to compile the same.